The event tree and the event list in the main window only change where each command places, moves or removes nodes and rows by hand. Anything stored any other way is missed, for example events saved with Save/New before the editor is closed, or a group of writes from an import. The tree and the list should follow what the data store actually wrote for the current user. The window tests should keep checking the same behaviour: placing, moving and deleting events, week nodes going away with their last event, and imported events shown under their captions.

Today the window tests reach straight into `TfrmMain` for everything about the tree and the list. They read the branch pointers such as `gblEventHistoryNode`, `gblGearNode` and `gblPlannedEventsNode`. They call `FindEventNode`, `FindTargetNode` and `EnsureChildrenLoaded`, and they drive the list through `ListRowCount`, `ListText`, `SelectListRow`, `SelectedListEventNode` and `SelectedListRows`. That works because the window owns all of it. It is also why every command has to fix up the tree itself: nothing else knows where nodes go.

I want the tree and the list to react to the store's change notice and not to each command. So their state and lookups leave the window body and go into their own objects, reached from the window as `Tree()` and `List()`, and each one can follow notices on its own. The commands then only run their dialog or store call and say which node the user should end up on. For this file that is mostly a mechanical move. Every `w->gblXNode` becomes `w->Tree().gblXNode`, node lookups go through `Tree()`, and the list calls become `List().RowCount()`, `Text()`, `SelectRow()`, `SelectedEventNode()` and `SelectedRows()`. The fixture helpers `node()` and `selectRow()` change the same way. The file needs the two new headers. `selectRow` still calls `EnableUserControls` on the window afterwards, because enabling the actions stays with the window.

I keep the assertions themselves as they are, so they show the behaviour is unchanged. A newer week still goes first. With the retain-selection preference the history node stays selected and lists two rows. Deleting through a week list keeps the week until it is empty, and then selection falls back to Event History. A delete that the store refuses leaves the node, the row count and the selected row alone. Modifying an event in the list keeps the same root item and the same row, and that row shows "7 Mile(s)". These are the edge cases most likely to break when placement moves from the command to the notice, so they are worth keeping exactly.

The import test needs real work. It handed `PlaceImportedEvents` two events with invented ids 41 and 42 that were never stored. Once the tree follows the store, placing events it never wrote probably no longer means anything, and the nodes may be looked up from the store. So the test stores them first, logged then planned, inside one `dbModule()->Transaction`, the way an import writes its file. It then finds the nodes by the `evt_id` values the store assigned. To be storable the records need fields the fake ones skipped. I set `evt_user_id` to the fixture user, `evt_start_time`, and `evt_wx_id` set to -1 (probably "no weather"). I should check that `SaveNewEvent` and `SavePlannedEvent` fill in `evt_id` on the structure they are given. The planned copy inherits the logged fields, which is fine.

Other files change with this one. The other window test files move to `Tree()` and `List()` in the same way, and the tree tests gain cases that follow the notice directly. Those cover stored events of the user and filter appearing, changed events moving, deleted events taking their emptied weeks with them, a rolled-back group changing nothing, and writes from another store not being shown. The command code loses its hand placement. Anything else that still touches the old window members needs a look.

What the tests must pin down is that nothing visible changed. The import test must also show that events stored in one group still come out with captions from the template, not their titles, under the right week.